A long run cannot be stopped cleanly. Ctrl-C or a kill signal ends maxhost at once, and the files being recorded are left unfinished, with headers that do not match their data. Recordings also fail too quietly. A recording that breaks mid-run, or cannot be finished at the end, does not fail any line or the exit status. A folder that does not exist is only reported at the first vector. Two recordings or writes can silently overwrite the same file, including under --record-all when a box is freed and made again. All of these should fail visibly, and interrupted files should still be whole.

Today `start_recording` only checks that the name is writable and stores a `Recording` with no writer. The file is opened in `record_vector` at the first vector, or in `stop_recording` if no vector came. A missing folder or unwritable path therefore surfaces late and away from the `record` line. When a write fails mid-recording, `record_vector` prints its own "stopped" line and erases the recording. `tick` still returns true, so the `run` line succeeds. `free_remaining` is void, so a recording that cannot be finished at the end does not touch the exit code. Nothing compares target files, so `write`, `record` and `--record-all` can all hit one path. There is no stop path at all: a signal simply kills the process, and the headers are never completed.

For stopping, I'll have the caller give the runner a pointer to a `sig_atomic_t` that its handler sets to the signal number. The runner polls that flag rather than doing work in the handler. `stop_requested` checks it, reports "stopped by SIGINT" (or SIGTERM, SIGHUP) once through `fail`, and returns true. It clears the failed state on both streams first, because a write cut short by the signal can leave them failed. `run` checks it after each line, and a stop counts as an error, so the exit status becomes 1. `tick` has to check it too, and to react promptly I'll make it tick one vector at a time, always, rather than in chunks of `vectors / 200` or in one call when progress is off. Per-vector calls cost a little overhead, but a stop that waits for a whole `run 1e9` is useless. `write` gets a stop predicate so a large write can end between blocks. After the stop, `free_remaining` still finishes every recording, which is the point.

For failure reporting, `record_vector` will go through `fail` and set `recording_failed_`, and `tick` will return false so the line that ran the vectors fails. `free_remaining` will return how many recordings it could not finish, and `run` adds that to its error count. It will also finish recordings in `created_` order so messages come in script order. It sets `line_number_` to 0 first, and `fail` drops the ":N" when the line is 0, so end-of-run messages name only the script.

For collisions, I need a notion of a file this run owns. Comparing path strings misses symlinks and `..`, so a claim records device and inode once the file exists, and a `weakly_canonical` absolute path before it does. That forces the file to be created when it is asked for, through `OutputFile::create`. As a side effect, a missing folder now fails on the `record` line itself. The `OutputFile` is then handed to the writer later. A claim is marked Recording, Recorded or Written. A `write` may replace only its own box's earlier write, since a box writes everything it played each time. For `--record-all`, a name already claimed moves on to NAME-2.wav, NAME-3.wav and so on, with a note on err.

Elsewhere, the header needs the `Claim` struct, the stop-flag setter, a test hook lowering the AIFF size-field limit, and the changed `Recording` and `free_remaining` signatures. `SoundWriter` must open from an `OutputFile`, and `write_sound` must take a writer and a stop predicate. The main program probably has to install handlers for SIGINT, SIGTERM and SIGHUP, and the SIGXFSZ handling needs a look.

Tests should check that a `record` into a missing folder fails at its own line with "No such file or directory". A process spawned with default signal actions and then sent SIGINT should exit 1, say it stopped, and leave a header whose frame count matches its data. A size-limited AIFF should fail the run line but stay readable. A second recording or write to a claimed file should be refused, and `--record-all` should pick the NAME-2.wav name.